When a window switch ends with the Alt release, the chosen window sometimes fails to stay in front. Under load the system can activate whatever lies below the switcher dialog after our activation, undoing it. The chosen window should reliably end up active.

Right now endSwitch clears the waiting dialog, sets the phase to Idle and notes the ending. It then calls g_platform->endDialog on the dialog. Only after that, and only for Ending::Alt, does it activate the selected window from g_rootGroup. The trouble is the order. The dialog is the active window when it hides, so the system activates the window below it. That activation can be processed after ours and take the foreground away. The fix is to activate the selected window before endDialog. Once the chosen window is active, hiding the dialog hands activation to nothing.

I'm keeping the Alt condition and the null check on getSelectedWindow. Cancel still returns before the snapshot is discarded, and it activates nothing. The fake platform's endDialog callback should record the foreground at the moment it is called. The Alt-up lifecycle test should then assert that the foreground is already the chosen window, mail, when the dialog is told to end.